The notify-event delegate type still has a Pascal-flavoured surface: it is built with `TNotifyEvent::Of<&Member>(obj)` and checked with `Assigned()`. It is moving to a more ordinary C++ shape, created with `TNotifyEvent::bind<&Member>(obj)` and tested for emptiness by treating the event as a bool. The custom highlighter tests still use the old spellings, so they need to move over with the rest of the code. Their behaviour must not change, including the test where handlers unhook themselves and each other while the change chain is firing.

These tests build delegates in several places. The sample highlighter's constructor wires its attributes' change notification to `DefHighlightChange` through a `static_cast` to `TSynCustomHighlighter*`. `ChangeRecorder::Handler` wraps `Changed`. `SelfRemover` constructs an event for its own `Changed` to unhook itself, and it checks `other.Assigned()` before unhooking a second handler. All of these use the `Of` factory and the `Assigned` member, which are the spellings being retired. The Pascal highlighter, its tests and the chain implementation are moving to `bind` and a plain boolean test in the same pass. So this file only needs the same mechanical rename.

I am swapping the spellings rather than keeping `Of` and `Assigned` as aliases. Aliases would leave two ways to write the same thing, and the chain's own `Add` already relies on the boolean form. The cast to the base class in the constructor stays as it is, because `bind` is still handed a `TSynCustomHighlighter*` for a base-class member.

The self-unhook test carries the real risk. `UnhookAttrChangeEvent` is passed a freshly made `bind<&SelfRemover::Changed>(this)`, not the stored copy. Removal therefore probably depends on two events built from the same member and instance comparing equal, so the new factory has to keep that equality. The first `SelfRemover` is built with an empty `{}` for `other`. A default-constructed event must convert to false, otherwise the handler would try to unhook a null delegate. The test also depends on the chain tolerating removals while it iterates: `second` removes both itself and the recorder that sits after it, and `second.calls` is expected to be 1.

No new assertions are needed. The existing tests already pin down what matters: hook and unhook round-trip by value, an empty event is treated as unassigned, and removal during firing neither crashes nor calls the removed handler. The range-type rename and the header move belong to other files. Still, this file needs a look to make sure it builds with the chain's new header location, whichever include it picks that up through.